The editor has no undo or redo for edits in the byte grid: typing into a cell, toggling a function switch or checking a style row. It also gives no warning before unsaved changes are lost on close or reload. Users want named Undo/Redo entries in the Edit menu. They also want a save, discard or cancel prompt before changes are thrown away, so mistakes are recoverable and work isn't silently lost.

The string enum stops at StrStartupFailed = 49, and the built-in English table ends at the matching entry. Undo support and unsaved-change prompts need user-facing text: names for the three kinds of step (typing, switch, style), menu labels that take the step name as "%1", questions that take the path as "%1", and buttons for save, discard, cancel and reload. I'm appending these as 50 through 60, in the same order as the English table entries, because the enum value is the table index. Any translation files probably need matching entries too, and that still needs a look. The comments note the placeholders the way the existing entries do.

Separately, ByteGrid currently holds a single change callback, which the view claims. An undo stack or dirty tracker also needs to hear about changes. So ByteGrid moves to a listener list, and the view now adds and removes its own listener. A test should check that every new id has a non-empty English string and that listeners still receive the cell index, or -1 after a rebuild.